Unpacking a payload allocates far more memory than small or short files need. Every batch of compressed pieces is given a buffer sized for a full job, and every inflated chunk is sized for a full job, even when the file is a single piece or its last batch holds only a few. Since each chunk is also wiped over its whole size when it is freed, this wastes both memory and time on every small file and every file tail. Buffers should be sized to the pieces they can actually hold, with no change to output or error handling.

Today the reader packs compressed pieces into a shared Chunk. ReadPiece creates that Chunk when it is empty, always with PIECES_PER_JOB * (4 + PIECE_BUFFER_SIZE) bytes. InflatePieces then always builds a plain Chunk of PIECES_PER_JOB * PIECE_SIZE. The single-piece path, used when size <= PIECE_SIZE, goes through both, so a tiny file gets two full-job buffers. The batched loop stops a batch at PIECES_PER_JOB or when mayRead() turns false. That means the last batch of a file is usually short, yet it is still allocated at full size. Every chunk is wiped over its whole size when it goes, so the oversizing costs CPU as well as memory.

On the packed side, the caller knows how many pieces a batch can hold before it reads the first one. When batch is null, the bytes still open are size - written - piecesOnTheirWay * PIECE_SIZE. Rounding that up to whole pieces and capping it at PIECES_PER_JOB gives the room. I pass the room into ReadPiece, which uses it only when it makes the Chunk. The single-piece caller passes 1. The loop's stop test then compares batchPieces against batchRoom instead of PIECES_PER_JOB, so a batch can never hold more pieces than it has space for. mayRead() is still checked alongside it. batchRoom is set only when batch is null, so it stays fixed for a batch even though written changes while the batch fills. It is not recomputed mid-batch.

On the inflate side, I could pass a count along with the job. But InflatePieces can just walk the packed buffer: every entry is a 4-byte length followed by that many bytes, so counting entries gives the number of pieces exactly. It is a cheap prepass over headers only, and it keeps the worker interface unchanged. The length prefixes were already checked in ReadPiece to be nonzero and at most PIECE_BUFFER_SIZE, so the walk ends and stays in bounds.

Edge cases to watch. open must not underflow. mayRead() guarantees written + piecesOnTheirWay * PIECE_SIZE < size at the moment the read is entered, so open is positive and the room is at least 1. Whether the Place and write-out code assumes a full-job plain buffer still needs a look; it probably uses the chunk's length, not a capacity. Other callers of ReadPiece or InflatePieces, if any, need the new argument.

Tests should show that files of one piece, exactly PIECES_PER_JOB pieces, and just over a multiple of it all still inflate byte for byte. A damaged length in the last short batch should still report Damaged. Ideally a test also checks that a one-piece file allocates buffers for a single piece.